The selection page's core object keeps each control's enabled, read-only and checked state, plus the fluid list's selection and the edit texts. A window showing the page has no way to learn when any of this changes. An interlock run by a click, or by a message box that appears mid-operation, can leave the Qt widgets showing stale text or states until something forces a full refresh. The page should report every real change to a single control as it happens. It should also let a window enumerate the controls it shows and ask what each one currently displays.

Today SelectionPage keeps its visible state in plain sets (disabled_, readOnly_, checked_), a bool fluidListGlycol_ and a map of edit texts. setEnabled, setReadOnly and setChecked insert into or erase from those sets without reporting whether anything actually changed, and setFluidSelection assigns unconditionally. Nothing outside the page learns of a change. So the new Qt widget, CKeldSelect, could only mirror the page by re-reading everything after each call. That fails when the page shows a message in the middle of an interlock: the window repaints with half-old state.

I will give the page one observer pointer, a PageObserver set through setObserver, and a private notifyChanged(controlId) that calls observer_->controlChanged when the pointer is non-null. I am choosing a single observer pointer over Qt signals because the core must stay free of Qt. It also matches the ResultTableObserver being added to the result table alongside this. The documented contract is that the observer outlives the page or is replaced first, and does not call back into the operation that notified it. That rule matters because the calls happen from inside interlocks.

Notifications must fire only on real changes, otherwise the widget would redraw, and maybe re-trigger focus handling, for no reason. So I am folding the three set mutators into one helper, Include. It inserts or erases and returns whether the set changed, using insert().second and erase() > 0. Each setter notifies only when Include returns true. setFluidSelection needs care: conditions_.fluidIsGlycol must still follow the list on every call, so the record and the list never disagree. Only the list's own change gets an early return and a kFluidList notification. Edit texts get the same treatment through storeEditText. It compares with the stored string and notifies only when the text differs. The other writers of editTexts_, such as normaliseField and the value setters, still need a look so that they all go through storeEditText. Any direct write would be a silent change the widget misses.

For the pull side, a static ControlIds returns a span over a constexpr array of every control id in page order: the radios, the edits, and kFluidList. controlState(id) builds a ControlState. For the fluid list the text is "Glycol" or "Water". For a control with no radio group (an edit) the text is looked up with editTexts_.at, so an unknown id raises std::out_of_range, as the header promises. Radios carry no text. Enabled, read-only and checked come from the existing queries. One thing to check: every edit id in the array needs an entry in editTexts_ from construction, or at() will throw for a real control. The constructor probably fills them, but I'll verify.

The header needs <span>, the page_observer include, the observer member defaulting to nullptr, and the two private helpers. The .cpp needs <array> and <string>.

Tests should check several things. A click whose interlock disables a control reports that control exactly once. Re-applying the same enabled, checked or read-only state reports nothing. Selecting the fluid that is already selected reports nothing, yet still updates the record. Storing an identical edit text is silent. With no observer set, nothing crashes. ControlIds covers every control the template shows. controlState returns the fluid-list text as expected and throws std::out_of_range for an id outside the list.